The tests that drive a camera against misbehaving SMTP and FTP servers set the camera's mail and upload options by writing its public fields one at a time. Camera configuration is being reorganised so that these options are changed together as one group through a single editing entry point, not assigned piecemeal. The probable aim is that a job starting on another thread never sees a half-changed configuration. These tests must follow that model and still set the same host, port, address-list, send-list, directory and mode options they rely on. Every existing expectation about protocol lines and timeouts must keep passing unchanged.

The fixture's Serve helper starts the scripted hostile server, then writes smtp_host, ftp_host and ftp_port straight onto camera_ so that mail goes to 127.0.0.1 and the server's port. The individual tests do the same with email_address_file, ftp_send_files, ftp_send_list_file, ftp_directory, ftp_delete_after_sending and ftp_passive, and, for the two-camera tests, with action_email and email_sender. Once the camera's options live in a grouped settings object changed through an edit callback, none of these member writes will compile. So this file has to move to the new form along with the email, outbox and FTP server tests that change with it.

The form is a call to EditSettings on the camera, with a lambda that takes a CameraSettings reference and assigns the fields. I could write one call per field, but I group everything a step sets together into one callback. That keeps the edit atomic in the same sense the new interface intends: host and port of the same server belong in one edit, and so do send-list and directory. Single-field steps, such as email_address_file or the per-case ftp_passive, stay as one-line callbacks. The lambdas capture by reference because they read server_, c and healthy, and all of those outlive the synchronous call.

The loops need care. In ServersReasonIsKept the send options are set once before the loop, and ftp_passive is edited anew in each iteration after Serve. In TricklingTlsHandshakeEndsAtItsDeadline, Serve already sets plain hosts, and then the loop overrides smtp_host and ftp_host with smtps:// and ftps:// prefixes. That override has to stay after Serve, or Serve's plain 127.0.0.1 host would win. In the two tests with a second camera, the loop over both cameras sets action_email, email_address_file and email_sender. After it, the hostile camera gets an smtps host and the second camera gets the healthy server's HostAndPort. These are two separate edits on two separate cameras, so the second one keeps its own host.

Some things stay as they are. test_.program.ftp_protocol_first_line, the network_deadlines fields and the Timeout helper belong to the program, not the camera, so they stay plain assignments. Calls such as MakeEmailJob(*camera_), MakeFtpJob, SendEmail, SendFtp and StartEmailJob still take the camera itself. Presumably they read the options through the new accessor, but I should check that they pick up edits made just before the call rather than a copy taken earlier. The sibling FTP test reads ftp_send_list_file through settings(). If any read of a camera option shows up further down this file, it needs the same treatment.

Elsewhere, the email, outbox and FTP server test files get the same rewrite. I should also search the rest of the test tree and the application for remaining direct writes to these camera members. Any that are left will fail to build, which makes them easy to find.

No new assertion is needed. The point is that behaviour does not change, and the existing expectations already pin it down precisely. They check the last protocol line, "can't establish a connection !" or "sending error !", the exact FTP protocol sequence when a reply times out, the kept server reason in both passive and active mode, and the TLS deadline messages. They also check that mail from the healthy camera gets through while the other camera's server floods or trickles. If a grouped edit dropped a field or landed on the wrong camera, one of these would fail.